The fuzz harness for the BBU simulator code needs two fixes. Its read-reply filler does pointer arithmetic and memset/memcpy calls that are hard to check and may trip static analyzers or sanitizers when the fuzzer supplies fewer bytes than the chosen length. The checked-operation driver also always passes real output pointers to the status and light readers, so it never tests the path where a caller passes a null output pointer. I want the filler simplified, and the null-output path covered.

In answer, when is_read is set, the harness picks out.result in the range 0 to len. It then pulls up to that many bytes from the provider and memcpy's them into buf, guarding only against an empty vector. After that it memsets the tail, starting at buf + data.size(), with 0xff or 0 chosen by ConsumeBool, for out.result - data.size() bytes. This works, but it mixes an int result with size_t subtraction and a raw offset pointer, and the memcpy guard is easy to get wrong. A simpler way is to fill the first out.result bytes with the chosen pad value first, then copy the consumed data over the front with std::copy. std::copy handles an empty range with no special case, so cstring is no longer needed and algorithm is needed instead.

This reorders how the provider is consumed, because the ConsumeBool now happens before ConsumeBytes. That changes how existing corpus inputs map to behaviour, and I accept that. The sumcheck write at out.result - 1 for how == 3 still runs after the fill, so it sees the same kind of buffer.

In checked_op, cases 0 and 5 currently pass a local GENERAL_STATUS and int. I want them to pass nullptr so the fuzzer exercises the null-output handling in bbu_checked_read_status and bbu_checked_read_light. Once they do, the locals are unused and can go. I still need to confirm that both functions accept a null output. If they don't, the fuzzer will crash immediately, and that is worth knowing. A quick run should show that short reads are padded correctly and that both null-output calls return a result without faulting.